When the superuser runs the embedded Firebird engine, it uses the engine's default lock folder. A Firebird server on the same machine uses that folder too. While that server restarts, the two can break each other: the server never listens, and the superuser's embedded opens abort inside the engine. The superuser should get a lock folder of his own, as every other user does. A FIREBIRD_LOCK value set in the environment must still be kept.

At present `chooseLockFolder` returns an empty string, which leaves the folder to the environment's value or the engine's default, in two cases: when `fromEnvironment` is non-empty, or when `uid == 0`. Every other user gets "/tmp/firebird-<uid>". I exempted the superuser because he can always use the default folder. But a local Firebird server runs as its own user, and its lock and trace files live in that same default folder. The superuser's embedded engine then shares them with the server. An embedded process killed there can leave one of the server's locks taken, and the server waits on it. The fix is to drop the `uid == 0` exemption so root gets "/tmp/firebird-0". A narrower workaround would only paper over the clash, because the default folder itself is the shared resource. An environment value still wins, including for root.

In the header I reword the comment on `chooseLockFolder` and the note on the superuser. The unit cases should expect "/tmp/firebird-0" for uid 0 with an empty environment, and an empty result when root names a folder himself. For the integration test, the test server helper needs an option to run with the engine's default lock folder. The test then kills one run of the superuser's module while it holds its database. After that it restarts the server repeatedly during later runs. It checks that each run exits normally, writes its files, and that the server takes connections after every restart.